Large transition frames are slow for the rectangle styles that stretch or move the new image. The pixel styles already draw big frames in two halves at once, but these rectangle styles still copy the old image and stretch the new one across the whole frame on a single thread. They should get the same speed-up, and the result must be pixel-for-pixel what a whole-frame draw gives. The frame size from which two bands are used is also fixed inside the renderer. Callers and tests should be able to set it, for example to force bands always or never.

Today `stepInBands` handles only the pixel family. If the frame has at least `kBandedPixels` (1 << 20) pixels, it copies the `StyleFrame` and gives the copy rows `[0, H/2)` on a helper thread. It then narrows its own `rowFrom` to `H/2` and runs the step here. Smaller frames get a single `step(f)`. The rectangle family does three things over the full frame. It calls `copyOldAround`, which loops every row from 0 to H and skips only the rows the final copy covers side to side. It then does each extra `stretchCopy` and the main `stretchCopy`. None of this is split. The threshold is a local constant, so a test cannot force either path on a small picture.

I want the thread-and-exception handling in one place that knows nothing about `StyleFrame`. So I'll write a generic `drawInBands(W, H, fromPixels, draw)` that calls `draw(firstRow, endRow)` once or twice. The try/catch, the join before rethrowing on this thread, and the `exception_ptr` carried back from the helper all stay as they are now. `stepInBands` becomes a thin wrapper that copies the frame per band and sets `rowFrom`/`rowTo`. The rectangle case passes a lambda that does the old copy and both kinds of stretch copy for its band. I could also have turned the rectangle work into a fake `StyleStep`. That would mean pushing the extras and the old-image pointer through a struct that was not made for them, and a lambda is simpler.

For this to work, every drawing routine must confine itself to the band. `copyOldAround` takes `firstRow`/`endRow` and loops over only that range. The top/bottom skip test still applies inside the range. `stretchCopy` gets the same two parameters, and after clipping to the target it clamps `dc.t` and `dc.b` to the band. I still need to check that the source row is worked out from the row's place in `d`, with mirroring, and not from its place in the clamped box. Otherwise a band that starts partway down would sample the wrong source rows. The declaration in the header changes too, and other callers of `stretchCopy` need a look, perhaps with defaults that mean the whole target.

Two bands are correct because they write disjoint rows of `frame` and read only `oldImage` and `newImage`. Inside one band the order stays the same: old image first, then extras, then the main copy. So overlapping copies still layer the same way. The `changed` box is computed after the draw on this thread as before, from `f.changed` and `f.D`.

Edge cases matter here. With `H < 2` there is nothing to split, so `drawInBands` draws once over `[0, H)` even when the threshold is 0. A threshold of 0 means always use bands. A very large one means never. The threshold moves into `FrameInput` so callers set it, and its default there should probably stay at the old 1 << 20 so current behaviour holds. The pixel path reads the same field.

The test should render each style twice at each progress. The first render uses a threshold too high to ever split, and the second uses 0 so every frame is banded. Both frames and the returned boxes must match. The odd height 45 checks the uneven split, and the incremental draw over the frame before stays in the same test.